Reading a record from JSON is slower than it should be: every object key is fully parsed, with escape handling, and then looked up by name, even though records are normally written in declared field order. Key reading should be faster in that common case without changing behaviour for out-of-order, unknown or escaped keys.

Today JsonSource's key reader always calls cursor_.parse_string, which decodes escapes into a buffer, and then runs matcher.name on the result. Writers emit fields in declared order and leave out absent ones, so the next key is almost always one of the keys from matcher.expected onward. Before parsing, I want to try each of those keys in turn with a new cursor primitive, take_string, modelled on the CBOR take_text path. It checks the opening quote, the closing quote at the right offset and the bytes between, using same_text, which moves into support/utf8.h so both the ir code and the JSON cursor can share it. It consumes nothing when there is no match. On a match I return KeyMatch::Field for that position directly.

Edge cases: a key that is a strict prefix of the text fails because the closing quote must stand exactly after text.size() bytes. An escaped spelling of a known key still falls through to parse_string and name matching, so its result does not change. This assumes matcher keys contain no quote, backslash or control character. After a match I call cursor_.peek() so a repeated key is reported at its colon, as before. Tests should cover in-order keys, out-of-order keys, keys that are prefixes of other keys, escaped keys and duplicate-key error positions.